Archive scanning can only read from the same path it reports to the user. Sometimes the bytes have to come from a different location, such as a staged or copied file, while messages and recovered entries still refer to the original archive path. Scanning should support reading from that other location without changing what the user sees.

Right now ScanArchive opens `path` with platform::File::OpenRead using Sharing::kNone. That one path is also what the rest of the function likely uses for progress, error text and entry attribution. So there is no way to scan bytes stored elsewhere and still label everything with the user-facing archive path. I'll add an optional trailing `const std::wstring* read_path` parameter. When it's non-null, only the open uses it; `path` keeps its role everywhere else. A nullable pointer placed last means existing callers can stay as they are if I give it a default of nullptr in the declaration. I still need to check the header for that and go through the call sites. Passing a second required string would instead force every caller to repeat the path.

An edge case: when the alternate file fails to open, open_error is still filled from platform::LastError(). Any message built after that probably names `path`, not the file that actually failed, so I need to check whether that wording is acceptable. Tests should cover three cases. With a null read_path, the original path is opened as before. With a read_path, the bytes come from that file. And when read_path cannot be opened, open_error is set and the function returns false.